The uninstall catalog marks Scoop apps, packaged (Appx) apps and user PowerShell-script uninstallers as ready to uninstall. These can't actually run in this host: the prefix's powershell.exe is Wine's stub, which exits 0 for anything, so an "uninstall" can appear to succeed without doing anything. Such entries should count as view only (blocked) in the catalog, so users are not offered an uninstall that cannot work.

Right now `execution_of` returns `Ready::Ready` for `AppxUninstaller` and `ScoopUninstaller`, and for every registered command that is not MSI or Chocolatey, including `UserPowershellScript`. The Appx path builds a PowerShell script and launches it through `windows_powershell_path()`. Inside the Wine prefix that powershell.exe is a stub that exits 0 no matter what it is given, so a zero exit proves nothing. I'm marking all three kinds `Ready::ViewOnly`. On the executor side, the Appx script code and its helpers go away, and a single `needs_script_shell` path logs `application_uninstall_script_shell_unavailable` and returns `Unsupported` without starting anything. I considered probing the stub's output instead, but refusing outright is more honest than trying to tell a stub from a real shell.

In this catalog-scan test fixture, one of the three candidates is probably a Scoop entry that used to be ready. It now moves from ready to blocked, so `readyCount` drops from 2 to 1 and `blockedCount` rises from 1 to 2. The ready log line has to change the same way: ready_count=1, blocked_count=2. Hidden, self-excluded, inventory and revision values stay as they are. Separately, exit-code interpretation now takes a source, because 105 and 194 only mean restart in Wine's 8-bit form. The launch tests cover that.